The object that builds every window, holds the settings and the board session, and that `main` creates at start-up is called `App` and lives under `gui/`. That is misleading: it is not a widget or a piece of the user interface, but the part that wires the whole program together. New readers look for it in the wrong place and assume GUI-only rules apply to it. It should get a name that says what it is and sit with the rest of the application-level code. Behaviour must not change, and the tests must keep covering the same things.

Today `main` includes `gui/App.h`, constructs an `App`, calls `createWindows()` on it and connects its `mainWindow`'s `exited` signal to quit. The test helper `TestApp` owns it as a `std::unique_ptr<App>` built from a temporary directory path, and sets overrides on it such as `trayAvailableOverride`, `scheduleDir` and `editorHook`. Almost every settings test then starts with `App &app = *t.app;` and reaches through it to `settingsDialog`, `autoControlsWindow`, `boardViewWindow`, `mainWindow`, `settings`, `boardSession`, and calls methods like `sendControllerSettings()` and `saveControllerSettings()`.

The type therefore acts as the composition root: it owns the windows, the settings model, the session and the uploader, and it holds program logic like sending and saving controller settings. Nothing about it is a GUI element, yet its name and folder suggest one. I want to rename the class to `Program` and move its header to `app/Program.h`, next to `app/SingleInstance.h`, which already sits in that layer and which `main` also includes.

I could keep `App` and add a type alias, or only move the header and leave the name. An alias would leave two names for one thing and the old one would keep spreading through new tests; moving without renaming would leave `App` next to the Qt `QApplication` instance in `main`, where the two are easy to confuse. A clean rename with every use updated is small enough to do in one go, since the uses are mechanical: type names in references, `std::unique_ptr` and `std::make_unique` in `TestApp`, and helper signatures such as `probe`, `group`, `window`, `control` and `controlOf` in other test files, plus the `app()` accessors on the various `Rig` structs.

I will leave the variable and member names in the tests alone. `t.app`, the local `app` references and the `Rig::app()` accessors still read well and renaming them would only add noise. In `main` I will rename the local to `program`, because there it sits right beside `qapp`, and two variables that both read as "the application" are exactly the confusion I am removing. The member names the code reaches through, like `settingsDialog` and `mainWindow`, stay as they are.

What else has to change still needs a look: the header file itself and its include guard or pragma, the source file, whatever build file lists the sources, and any other file that includes `gui/App.h` or names the class, including code that is not a test. Any remaining `App` spelling will fail to compile, so the compiler will find the missed ones for me. I also need to check that the moved header's own includes still resolve from its new location.

For testing, behaviour is meant to stay identical, so no new assertions are needed. The proof is that the whole test suite builds against the renamed type and every existing test in this file, such as the controller-settings save that keeps `Extra=keep`, the invalid evening time that sends nothing, and the level boxes that save as percentages, passes exactly as before. If any test needs more than a type-name change, that means the rename changed behaviour and I should look again.